The project-growth benchmark does not give every size the same mix of media. The 100-photo project has no clips or songs at all. From 500 photos on, every project gets the same fixed 20 clips and 10 songs, so the 2000-photo project has proportionally fewer. As a result, timings across sizes mix two effects: more photos and a different share of video and audio. Each project size should instead carry clips and songs in a fixed ratio to its photos, so the numbers scale comparably. The printed header for each size should report the real counts.

Today `filesOf` builds a project's input from hard links to `kDistinctPhotos` generated JPEGs. Only when `photos >= kMediaFrom` does it also call `makeClipsAndSongs` and interleave the 20 clips. The insertion condition is `k % (photos / clips) == photos / clips / 2` with a size cap, and it appends the distinct clip paths themselves. The new-project step adds the whole fixed `m_songs` list as audio, again only past `kMediaFrom`. `printRun` prints ", 20 clips, 10 songs" for those sizes and nothing otherwise. So the media count is a step function of project size rather than proportional to it. That is the real problem: the 100-photo run measures a different workload, and the 2000-photo run dilutes clip and song cost.

I want the counts to follow the photos: one clip per 25 photos and one song per 50. That gives 4 and 2 at 100 photos, 20 and 10 at 500 (the same as today), and 80 and 40 at 2000. Generating 80 distinct clips through ffmpeg would be slow and pointless. So I keep the 20 distinct clips and 10 distinct songs, rename the constants to say so, and reuse them modulo the distinct count. I considered just repeating the same clip path in the list. But importing the same file several times might be collapsed or treated specially by the importer, which would skew the measurement. So each occurrence becomes its own hard link inside the project's folder, numbered like the photos. That means pulling the link-or-copy logic out of the photo loop into a small static helper, plus a helper for the zero-padded "/name00012.suffix" names, so photos, clips and songs share one path.

Songs get a parallel `songsOf(photos)` that links into the same `in%1` folder. The new-project step uses its result instead of `m_songs`, keyed on whether the list is non-empty rather than on `kMediaFrom`. `kMediaFrom` goes away entirely.

`makeClipsAndSongs` has a failure problem that becomes more visible now that even the 100-photo size needs media. It only short-circuits on a non-empty `m_clips`. If ffmpeg fails partway, the partial lists stay, and a later call returns true with too few entries. If it fails on the first clip, every size retries the whole write. I'll split the writing into its own function and remember failure in a member flag. On failure I clear both lists and return false from then on. Then `filesOf` and `songsOf` yield zero clips and songs, and the modulo indexing never touches a short list.

The edge cases are in the interleaving. I compute `clips = photos / kPhotosPerClip` only when `photos >= kPhotosPerClip` and media exist, and `every = photos / clips`, which is therefore at least 25. A clip goes in at the middle of each block of `every` photos, and the guard `k / every < clips` stops extra insertions when `photos` is not a multiple of `clips`. Clip link names use the block index `k / every`, so they are unique and run 0 to clips−1. When `clips` is zero, `every` is zero, and the `clips &&` test must short-circuit before any modulo by it.

`printRun` becomes a single format printing `photos / kPhotosPerClip` and `photos / kPhotosPerSong`.

A check should pin down the following. `filesOf(100)` returns 104 paths, with 4 clip links spaced one per block. `filesOf(500)` contains 20 clips, and `songsOf(500)` returns 10. All paths are distinct and live under the size's folder. A second call reuses existing links rather than failing. When clip writing fails, both functions return photo-only and empty lists without retrying ffmpeg.